The main window has module buttons for Kestrane, Glossane and Brisolde, but the daily-contacts search (Ludrix) and the trend agenda that reads its files (Fenwary) cannot be opened from it. Both should be reachable from the main window with their own buttons and keyboard shortcuts. Then a user can run a search, study its trends, and send a chosen day back into the event chart.

Right now TProgram forward-declares and owns one form per module: aviso, kestrane, glossane and brisolde. Each is held in a unique_ptr and has a const accessor. A private add method creates it from start() and hooks it into the main window. Ludrix and Fenwary exist as forms, but nothing in TProgram creates or owns them, so the main window cannot reach them. I follow the same pattern as the other modules rather than building them elsewhere. I forward-declare TFormLudrix and TFormFenwary, and add the members ludrix_ and fenwary_, the accessors ludrix() and fenwary(), and the methods addLudrix() and addFenwary(). I place them between Glossane and Brisolde so the button order matches.

In the source file, start() calls the two new add methods, and the new headers get included. Ludrix gets F7 and registers a refresh stage with the charts. Fenwary gets F8, plus Ctrl+F8 to toggle the graph-only view. Its day-chosen callback sets the Pendrel pick to that day at 12 h, but only in event mode. The callback also has to cope with charts() being null. A window test should pin down that Fenwary loads a file written by the contact search and shows its year.